The report export offers an Excel .xlsx workbook first, then HTML, XML and text. Many shops open these reports in older Excel versions or in other tools that read only the Excel 97-2003 .xls format, so today they cannot open the export directly. I want "Excel sheet (*.xls)" added to the save dialog as the first, default choice, with .xlsx still offered as the last entry. The .xls file should look like the .xlsx one: a bold header, bold group rows and footer labels, and numbers stored as real numbers that keep their shown decimals.

Today the save dialog's filter has four entries, with "Excel workbook (*.xlsx)" at index 0. `exportFormatOfFilter` maps indices 1 to 3 to Html, Xml and Text, and its `default` branch returns Workbook, so index 0 falls through to the default. `writeExport` dispatches on `ExportFormat`: `workbookExport` for xlsx (through libxlsxwriter) and `saveBytes` over the bytes of the HTML, XML or text writer for the rest. No path writes .xls, which is the gap to fill.

For the bytes I will use `xlsWorkbook` from scale_link/xls_workbook.h. It takes a header `XlsRow` and a list of data rows made of `XlsCell`, and a cell can be Text, with a bold flag, or Number, with a double and a count of decimals. It returns the file contents, or an empty array with `error` set. That fits the "build bytes, then `saveBytes`" pattern the HTML, XML and text formats already follow, so the new `sheetExport` returns false when the bytes are empty and otherwise passes them to `saveBytes`. I will not route .xls through libxlsxwriter, because that library writes only .xlsx.

The formatting has to match `workbookExport`. The header cells are bold text. A body cell becomes a number only when its text parses with `toDouble` and `isNumber(cell.value)` holds for its value, the same test that guards against codes that look numeric but are text. Any other cell is text, bold when the row is a group row. Footer cells are numbers when their text parses and bold text when it does not. The decimal count comes from the shown text. The lambda in `workbookExport` works it out by finding the dot, so I lift that into a `decimalsOf` helper that both writers share. Then 1.50 keeps two places in either file. `rows` reserves one slot beyond the body for the footer, which is added only when `t.footer` is non-empty.

For the enum, I append `Sheet` after Text instead of putting it first. The round-trip writer test indexes its file-name arrays with `int(format)`, and other code may keep enum values as well, so appending leaves existing values where they are. The test now loops over all five formats and writes report.xls as the fifth. The filter order changes on its own: .xls goes to index 0 and .xlsx to index 4. `exportFormatOfFilter` therefore gets an explicit case for 4 returning Workbook, and its default now returns Sheet. An out-of-range index, for example from a filter the dialog fails to match, then falls back to .xls like index 0 does. `exportExtension` returns "xls" for Sheet and `writeExport` gets a Sheet case. Both switches are exhaustive, so the compiler points out any case I miss. The header comments listing the formats and extensions need the same update.

The edge cases are an empty table, where `xlsWorkbook` gets just the header row, and a value type that is not a number but whose text parses, such as a PLU code, which stays text. I should check that `xlsWorkbook` reports a useful error when it returns empty. Otherwise `writeExport` returns false with no message.

The tests should pin down that filter index 0 yields Sheet with extension "xls", that index 4 still yields Workbook, and that `exportPath` swaps a typed extension for ".xls". I also want to check that writing the sales table as Sheet produces a non-empty file whose numeric cells are stored as numbers, while group, header and footer label cells are bold text.